In the competition management window, a user can type a destination folder that lies inside the competition being copied or moved but does not exist yet, for example Alpha~KVX/sub, sub/deux, or the same path in different letter case. The tool should refuse such a target at once, with a message saying it is inside the original competition, and should create nothing: no question offering to create the folder, and no half-built directories left behind. The competition must stay intact and its files must remain open.

A test already covers copying a competition into its own folder, and the message text "dans la compétition d'origine" is the refusal I expect here too. The gap is a destination that is typed, not picked, and does not exist yet. My guess is that the order of checks lets the "create this folder?" question come before the "is the target inside the source" check. Answering Oui would then create the subfolder inside the competition before the refusal arrives, leaving stray directories. The test name says "Deplacer", so I want the refusal to happen before any prompt or mkdir. Comparing the raw typed string against the source is probably not enough on its own. The comparison has to survive a path that does not exist yet, a path nested two levels deep, and a path whose case differs from the competition folder name.

The test runs both operations (0 and 1 to gerer) for each sub-path, with the upper-case and lower-case forms of the competition name. It plans an Oui answer so that a wrongly placed prompt would actually create something. It then pins down four things: exactly one Message dialog, the "compétition d'origine" text, no "/sub" under alpha, and an unchanged tree. It also checks that the Points file stays open, so nothing is closed before the refusal. At the end, the competitions folder must list only Alpha~KVX and Beta~KVX, hidden entries included.